The simulation boxes that float over the main window are placed once, at simulation start, in a fixed rectangle worked out from the window's size at that moment. If the window then shrinks, or the timing view opens and takes height, boxes can overlap one another or end up outside the window where they cannot be reached. The boxes should always stay inside the window, should never overlap, and should re-lay themselves out whenever the window changes size. Whatever does not fit should be reachable by scrolling, and the diagram around and between the boxes should still take mouse input.

Today the panel keeps a single QRect, m_area, set through setArea. The controller computes it once in start(), from the host's width and height at that moment, with fixed offsets for the comment column and the edges. placeBoxes flows the boxes the user has not moved into columns inside that rectangle, from its right edge leftwards. Nothing recomputes the rectangle when the host resizes, and nothing handles the case where the columns need more room than the rectangle has. Boxes therefore spill past the window or stack on top of each other. The area also starts out as host->rect() until start() runs.

I'll replace the rectangle with margins, setMargins, so the area is always the host less a fixed border, and let the panel follow the host. It installs an event filter on the host and relays out on every resize. I am not moving the computation into the controller on each resize, because the panel is the part that knows which boxes are shown and where they go. The controller only sets the margins once, in its constructor, and its setArea call goes away.

For the overflow I'll make the boxes children of a dedicated area widget inside the host, with two plain QScrollBars beside it. I am not using a QScrollArea. A scroll area's viewport would swallow mouse events over the diagram. With a bare widget I can set its mask to the region the shown boxes cover, so clicks between boxes still reach the diagram. clipBoxes keeps that mask current, including when a box is dragged, via the moved signal.

Each laid-out box keeps a position in content coordinates, m_contentPos, alongside m_laidOut and an overall m_contentSize. scrollBoxes then shifts the boxes by the bar values. The columns start on the right, so across a relayout I keep the horizontal bar's distance from its right end, m_scrolledLeft, and not its raw value. Otherwise resizing would jump the view away from the first columns.

When the area is short, the timer and counter tables should shrink before their boxes outgrow it. fitTable therefore takes a visibleRows argument, bounded below by a minimum row count, and only shows a scroll bar when rows exceed what is visible. The bars show only when the content does not fit. Wheel events over the area should scroll it, and turning a View item on should call ensureVisible, so the newly shown box scrolls into view (top-left first if it is larger than the area).

Tests should cover several window sizes with the timing dock open and closed, after start. In every case the shown boxes must not overlap, and the area and its bars must lie inside the host. At the largest size with no dock, no scroll bar should appear. A separate test should check that the wheel and the View items scroll the area.